The simulator's default boat scenario uses its own value numbering and names. Its wind values are ordered differently from the instrument's, the mast value is called "Mast Rotation" rather than "Mast Angle", and Boat Speed carries no type in its dashboard configuration, so the value-edit test has to patch the scenario by hand. The default scenario should follow the instrument's value catalogue: its IDs, names, order and types. Then tests and manual work against the simulator see what a real box reports, and every test that relies on specific value IDs should expect the new numbering.

The value-selection dialog tests pin value IDs taken from the simulator's default scenario. House Battery is 123, the value sitting in a single group is 124, the value whose first group is missing is 139, and True Wind Speed in its second group is 113. Once the scenario follows the instrument's catalogue, those numbers move. House Battery becomes 135, its neighbour becomes 136, the value in Rigging and Wind becomes 141, and True Wind Speed and Apparent Wind Angle trade places, so True Wind Speed is 112 and Apparent Wind Angle is 113. Boat Speed stays 103, and the no-group value stays 107, so those rows keep their numbers.

The cause sits in the scenario data rather than in the dialog. The dialog builds its group and value lists from getValueGroups, getGroupValues and getValueConfig, and its preselection logic reads the Group field of the chosen value. None of that logic needs to change. Only the expected IDs and names do. The catalogue-service test now expects getValueConfig to report group "Electrics,Engine" under 135 and "Rigging,Wind" under 141, and findValueByName to return 135 for House Battery. This dialog test has to agree with those numbers.

I could keep the old IDs and only add the missing Type, but that leaves the simulator disagreeing with real hardware. Every test written against the simulator would then carry IDs that mean something different on a box. Renumbering once and updating the expectations everywhere is the cleaner path. It also removes the special case in the value-edit test, which currently loads BoatState::defaultScenario, inserts Type 1 into value 103 and reloads the scenario. With Type 1 in the default data, the dashboard-service test expects all["103"] to include Type, and the value-edit test can drop that setup and its JSON includes. That test's Target Boat Speed moves from 119 to 128.

The Wind group listing changes as well. The fill test clicks the second group and expects, in order, Apparent Wind Speed, True Wind Speed, Apparent Wind Angle, True Wind Angle and Mast Angle. The order follows the catalogue, so the speeds now come before the angles, and "Mast Rotation" becomes "Mast Angle". The catalogue-service reply for the Rigging group changes to match.

Some rows need care. The "first group missing" row depends on 141 still having Rigging first, and Rigging must still be absent from the group list. The "two groups: the first" and factory-name rows rely on 135 keeping the user name House Battery and the factory name Battery Voltage. closingWithoutChoice, failingCalls and secondClickDuringLookup open the dialog on the House Battery value, so they switch to 135. The expected signal trace becomes "valueChanged 135" followed by "valueChanged 135 'House Battery'". In failingCalls the group count of 6 should survive, assuming the set of groups itself is unchanged. In other files, the main instrument view's Apparent Wind Angle moves to 113, and the button-config picker expects ValueID 135.

The tests should pin down preselection of the group and value for each ID, the order of the Wind listing, the IDs returned for user and factory names, and the unchanged handling of id 0, an ungrouped value and an unknown id. Other tests or QML fixtures that hard-code the old IDs probably need the same sweep, and I still need to grep for 112, 113, 119, 123, 124 and 139.